The Windows and Linux raw-volume openers each carry their own copy of the helper that fills in an open failure, and of the function that turns an error kind into readable text. The copies are identical except for how a raw system error code is described. Any new error kind or wording change has to be made twice and kept in step by hand. I want the shared wording and failure-filling in one place, so that each platform supplies only its own description of a system error code. Users should see the same messages as today.

Today the Windows file has a private Fail helper in an anonymous namespace. It writes kind, code, path and OpenErrorText into the TOpenFailure when `why` is non-null, then returns nullptr. OpenErrorText switches over TOpenError and returns fixed phrases such as "no such drive", "permission denied" and "a folder, not a device or image". For Other it falls through: "does not open" when the code is 0, otherwise "system error N". The Linux file repeats this word for word. Only the last branch differs, which there gives strerror with the first letter lowercased.

I plan to move the fixed-phrase switch, the zero-code check and the failure-filling helper into one shared place, which I'll call open_error. Each platform keeps only a SystemErrorText(int) hook. Callers use OpenFailed instead of Fail. I prefer this to a per-platform switch with a shared default. The platform split is exactly one leaf function, so a single hook keeps the enum handling in one spot and lets a missing case surface once.

The shared code has to keep the current order of checks. The zero code maps to "does not open" before the hook is called, so no platform ever formats error 0. Cases that carry a real code but have a fixed phrase, like Linux IsFolder with EISDIR, still print the phrase and not strerror. NoSuchDrive with code 0 still reports the drive string as given, not a resolved path. The header must declare SystemErrorText and OpenFailed, and the build must compile the new source on both platforms. Tests should cover each enum's text, Other with code 0, Other with a non-zero code routed to the platform text, and a null `why` returning nullptr without crashing.